When a reminder's pop-up window ends with no action taken, the reminder comes back only after the repeat period. Today the watcher notices this only on its next periodic look, so the repeat can appear up to a whole interval late. The watcher needs to know the earliest moment a waiting reminder becomes due again, so it can wake at that moment and not at the next tick. That moment must agree exactly with the rule that decides whether an ended window comes back.

planWindows already decides which reminders get a window. For a reminder whose trace has an endedAt, it builds a local HalfSecond margin, treats the reminder as postponed when its alarm lies more than half a second past the end, and skips it unless it is postponed or the repeat is due, that is when now plus the margin reaches ended plus repeatDays. The planning is right, but nothing tells the caller when the next repeat falls due. The watcher is about to get a separate wall-clock alarm timer, and it needs a concrete moment to arm it with.

I want a nextRepeat function next to planWindows that returns the smallest ended plus repeatDays among reminders that are waiting for their repeat. To keep the two functions from drifting apart, I lift HalfSecond to namespace scope and move the "not postponed past the end" test into one shared helper. I don't want to copy the comparison into the new function. Reminders whose trace still has an open slot, or has no endedAt, are skipped, because there is no repeat to wait for. Postponed reminders are skipped as well, since planWindows brings them back anyway. A repeat that is already due, within the half-second margin of now, is also left out, because planWindows takes it on the current look. Returning such a moment would only re-arm a timer for the past.

Tests should pin down three things. nothing comes back when no trace has ended. The earliest of several pending repeats is the one returned. Postponed, open-slot and already-due reminders are ignored. Ideally a test also checks that planWindows, called at the returned moment, brings the reminder back.